A sequence type written as a bare name with no prefix, as in `3 instance of none`, is accepted today rather than raising XPST0051. A name in no namespace can never name a type, so such expressions should fail with XPST0051, as the specification requires.

Right now `unknown_schema_type` gives up unless the text begins with `xs:`. So an unprefixed name like `none` falls through as "not unknown", and no error comes from the sequence-type check. Kind tests and function tests are already let through because they do not begin with `xs:`, and names in other namespaces also pass. The gap is the no-namespace case. No type has a name in no namespace, so any unprefixed NCName there is an unknown type.

I'll move the `(` check to the top so kind and function tests still pass. Then I'll measure the name up to any occurrence indicator `?*+`. If there is no colon within that span, I answer with `xpath_is_ncname` on it. That way malformed text is not reported as an unknown type, though the callers still need a look to be sure they handle it some other way. After that comes the existing `xs:` prefix and buffer-length logic. Note that the buffer length check now only guards the `xs:` branch. A test should pin `3 instance of none` to XPST0051, and also confirm that `xs:integer`, `item()` and `none?`-style occurrence forms behave as expected.